The test of the preview layouts checks only a handful of rectangles from the preview table: all of Una and Dos, then a single image each for Tres, Cuatro, Cinco and Seis, plus the size of Seis. Most of the table is never compared. Nothing checks that building an arrangement on the preview actually places each image at its rectangle, shows it, and hides the first spare one. I want every entry of the table checked image by image, with a failure naming which arrangement and image went wrong and printing the rectangle readably.

Today layoutsOfTheTable is one slot with a run of QCOMPAREs against previewLayout. It compares the whole vector for Una and Dos, indexes one element for Tres, Cuatro and Cinco, and checks both the size and the last rectangle for Seis. So the size is confirmed only where the whole vector is compared, or for Seis. Most rectangles (Tres 0 and 1, Cuatro 0 to 2, Cinco 0, 1, 3 and 4, Seis 0 to 4) are never looked at. The first mismatch also stops the slot, so one bad entry hides the rest. And none of it touches PrintPreview::build, the step that really moves the picture boxes on screen.

I'll turn this into a data-driven test. A _data slot gives one row per image, 21 rows in all, each named like "Cinco 2" so a failure says where it is. Each row carries the arrangement as an int, the image index and the expected TwipsRect. I'll keep the table as a plain array of structs and loop over it with QTest::newRow. That keeps it compact and lets it read like the preview table itself: Left, Top, Width, Height in twips. I'll pass the arrangement as an int and cast it to Arrangement inside the test. That avoids registering the enum as a metatype, and it relies on the enumerators having the values 1 to 6. The old code doesn't depend on that, so I need to confirm it holds before relying on the cast. The rectangle has to travel through QTest's data, so TwipsRect needs Q_DECLARE_METATYPE. I'll also add a toString overload in the crinova namespace, so QCOMPARE prints something like "(1650, 3000, 1600 x 1700)" instead of nothing useful. It has to sit in that namespace so argument-dependent lookup finds it.

For each row the test checks that previewLayout returns exactly as many rectangles as the arrangement's number. That covers the size check for every arrangement, not only Seis. Then it checks that the indexed entry equals the expected rectangle. The indexing is safe because the size check fails first if the vector is short.

Next comes the part the old test lacked. I'll build a preview with six photos using the existing previewWith helper and call build with the chosen arrangement. Then I check three things: that fotos[image].rect equals the expected rectangle, that it is visible, and, when the arrangement is below six, that fotos[arrangement], the first unused slot, is hidden. I use six photos so every slot has a picture, which means visibility reflects the layout and not a missing photo. I check only the first spare slot, not all of them. That is enough to catch a build that forgets to hide leftovers, and it keeps each row focused.

There are edge cases. Seis has no spare slot, hence the guard. Una's single rectangle is much larger than the others, so it is a useful row to catch a build that reuses the wrong size. Repeating the build once per image costs a little, but it keeps the rows independent.

No production code needs to change. The other test slots stay as they are, and the private slots list just gains layoutsOfTheTable_data. The table values themselves come from the old assertions where they overlap, and I need to check the rest against the preview table before relying on them.